In the Line Width dialog, the explanatory paragraph at the top does not fit its box, so part of the text is cut off. The OK and Cancel buttons are also cramped. Users should be able to read the whole explanation and see both buttons clearly. The dialog should grow just enough to fit its contents. The line-width label, value, scroll bar, preview and buttons should keep their current arrangement beneath the text.

The LineSet constructor places every widget by absolute geometry. Text1 gets 240×92 at (8, 8). The controls underneath sit at hard-coded y values of 108 and 110: the label and value at 110, the scroll bar, preview and OK at 108, and Cancel at 136. Both buttons are 48 wide, and the dialog is fixed at 256×176. The paragraph is three sentences long and the box is too small for it, so it gets clipped. The 48-pixel buttons leave little room for "Cancel".

I keep the absolute-positioning style the rest of the dialog uses, rather than switching to a layout manager. Moving to a layout would change every widget's placement and anything that depends on these geometries. Instead, I make Text1 260×112. I tie the control row to a single local row value of 128, with the labels 2 pixels lower to match the old offset and Cancel 28 below. That way the row moves as one unit and is easy to adjust later. I widen the buttons to 68 and raise the fixed size to 276×196.

For the edge cases, the text now ends at y = 120, which is above the row at 128. The scroll bar ends at 188 and Cancel at 180, both inside 196. The buttons' right edge is at 268, inside 276. The preview's x stays at 146 and its size stays kPreviewSize, so whether it clears the buttons at x = 200 is unchanged. The snap dialog is being tidied alongside this. A test should check that no child widget extends past the dialog's fixed size and that Text1 does not overlap the control row.